Waiting for an instrument's reply is unreliable. A reply only counts as complete when the buffer ends exactly on its terminator. If anything follows the terminator in the same read, the program waits until the timeout. On the Ci5/Ci7, a read that stops just after the leading status such as "<00>" is wrongly treated as the whole reply. Error messages also paste the raw reply in full, which can fill the message. Replies should end at their first real terminator, the status tag should not count as the prompt, and the reply text quoted in messages should stay short.

Today isTerminated asks whether the whole accumulated reply ends with ">", CR LF or LF. replyWait appends whatever readAll returns and loops on that test until the limit passes. This has two faults. First, when a terminator arrives with more bytes behind it in the same poll, ends_with never holds, so the dialogue times out with a good reply sitting in the buffer. Second, the Ci5/Ci7 opens its data with a status like "<00>". If a poll happens to end right after that ">", the prompt test passes and a partial reply is parsed.

Instead of a yes/no test on the tail, I want replyEnd to say where the first whole reply ends: its length including the terminator, or 0 while incomplete. Zero is unambiguous because every terminator is at least one character. For CrLf and Lf I use the first occurrence of the terminator. For Prompt I scan characters and track whether a "<" is open. A ">" that closes it does not end the reply, and any other ">" does. I reset the open tag at CR or LF, so a stray "<" on one line cannot hide a genuine prompt on a later one. I prefer this to a Ci-specific rule such as skipping a fixed "<00>", since the status digits vary.

The polling loops leave this file. With a length to cut at, the waiting probably belongs with the port, in the dialogue object the callers now use. The header sheds its dialogue include, gains a Wait result instead of a bare timed-out bool, and caps buffered input at replyBufferLimit. I also add quotedReply for messages. It takes the first line that holds anything, skipping leading CR and LF and stopping at the next one. Lines over quotedReplyLength are cut there with "..." appended, and lines of exactly that length stay whole. An empty reply, or one of only CR and LF, gives an empty string. Every caller that put raw reply text into a box or line needs checking.

Tests should pin these cases down:
- "<00>" followed by data and ">" ends after the final ">", and "<00>" alone gives 0.
- A prompt after an unclosed "<" on an earlier line is found.
- CR LF followed by trailing bytes returns the first reply's length.
- An incomplete input gives 0.
- quotedReply handles leading blank lines, an 80-character line, an 81-character line and an all-newline reply.